The tunnel purchase form has three problems. Its plan drop-down list paints its items in white text on a light popup, so they are hard to read. When an order fails and the user tries again, the old error message stays next to the new payment QR code. Other windows also have no way to learn that the payment code is now on screen, so they cannot get ready to show the new tunnel once it is paid.

The combo box on CreateTunnelForm uses the default popup. That popup takes the text colour from the box's own white style sheet instead of from the list's style, so the items come out unreadable. I could restyle the popup's view, but the simplest fix is to give the box a QStyledItemDelegate parented to the combo box. The delegate draws the items from the style sheet, so the list matches the form's dark look. In on_pushButton_clicked, the busy text is set but label_state still holds any earlier refusal. I clear it right after the busy guard, so an early return on a second click leaves the label as it is, and a fresh order starts with an empty label.

For the notification I add a paymentShown signal and emit it at the very end of showPayment, after the QR request is started. A receiver might close this form, which has WA_DeleteOnClose, so nothing in the function may touch the form after the emit. The TunnelOk path never reaches showPayment, so it must not emit. Tests should check three things: the signal fires once when the payment URL arrives, it does not fire on TunnelOk, and after a network failure a retry that reaches the payment panel leaves label_state empty.